A render run from the command line only stops cleanly on Ctrl-C or SIGTERM. If the terminal closes (SIGHUP), or the messages are piped into a reader that exits early (SIGPIPE), the process dies at once instead of aborting the engine. That can leave partial output behind. I want those cases to stop the render the same orderly way. Separately, when the path given with -o cannot be turned into an absolute path, the command should report a clear error and exit with a failure status rather than throwing.

Today runEngine installs onInterrupt only for SIGINT and SIGTERM, and resets only those two to SIG_DFL afterwards. The handler sets gInterrupted, which the polling loop turns into engine.abort(), and then restores SIG_DFL so that a second Ctrl-C kills the process. A hangup or a broken pipe still has the default action, which terminates the process in the middle of a render without the engine being aborted. I'll put the four signals in one array, kStopSignals, and loop over it for both installing and restoring the handler, so the two places cannot drift apart again.

SIGPIPE needs different handling inside onInterrupt. Resetting it to SIG_DFL would let the very next write to the dead pipe kill the process before the abort finishes. So for SIGPIPE the handler switches to SIG_IGN: later writes fail with EPIPE and the render winds down. The other three signals keep the "second one is fatal" behaviour. After the engine returns, everything goes back to SIG_DFL, the same as now. Probably the top-level run also has to notice failed stdout writes so the exit status reflects them; that belongs with the application's flush check, not in this file.

In settingsOf, std::filesystem::absolute(o.output) is the throwing overload, and it can fail, for example when the current directory is gone. I'll use the error_code overload, print "cannot tell where -o %s is" with the message, and return kExitFailure, following the early-return pattern settingsOf already uses. A test should check that SIGHUP or SIGPIPE during a render sets the interrupted flag and aborts, that a second SIGPIPE is ignored, and that the handlers are reset after runEngine.